The sources are formatted inconsistently, and the TfrmXY source is one example. Some trailing comments are preceded by three spaces where others use one, and long constructor initializers wrap in different ways. The code should be brought into one consistent formatting style so that future changes produce clean, reviewable diffs. No behaviour should change.

This change is purely about layout, and it touches more than one file. In the TfrmXY constructor, the QWidget base initializer puts the parent and the first window flags on the colon line, and the remaining flags hang under them. I am breaking it so that the parent stays on the first line and the flag expression starts on its own continuation line, with its last flag wrapping onto the line below. Trailing comments such as the one after event->accept() in closeEvent currently have three spaces before the slashes; I am reducing that to one. The other files get the same treatment: short single-statement loops are joined onto one line, class braces go on the class line, and long argument lists rewrap.

A formatter applied to the whole project seems the better route. Hand edits would drift again, and hand-picking files would leave the project mixed. The one risk is an accidental semantic change, so the flag set passed to QWidget, the objectName and setFixedSize(kClientWidth, kClientHeight) must stay identical. No new test is needed; the existing suites, such as the capture and message-box tests, should still pass unchanged.